When the constants wizard step that merges the RID image with the NCT file into an RBN backup fails, the user sees a message box, but nothing goes into the event log. This happens when the NCT file is missing, when it cannot be read, or when the backup cannot be written. Afterwards nobody can tell from the log what went wrong. These failures should be kept in the event log in the same words as the box, alongside the other failures that are already logged, while the box the user sees stays exactly as it is.

Today MakeConstantsBackupStep shows its three failures through ShowKelvaraMessage and returns 0. The first is the missing NCT file: an empty NctFilePath result, or a path that does not exist. The second is an ENctFile thrown by ReadNctFile. The third is a failed writer.commit() on the RBN path. None of these leaves a trace in the event log. Other sequences are moving their failure boxes to ShowLoggedFailure, which takes the same text, caption and flags, so I want this wizard to use it too. Writing a separate log call beside each box would risk the logged text drifting away from what the user read.

So the change is to swap the three failure boxes to ShowLoggedFailure and keep their texts, captions ("NCT File Error" and "RID + NCT -> RBN") and flags unchanged. That includes the warning icon for the missing file and the error icon for the other two. The success message at the end stays a plain ShowKelvaraMessage, because it is not a failure. Nothing else in the flow changes: each failure still returns 0 before anything is written, and the recorder is not touched.

The test should use a LoggedBoxes helper and cover two cases. The first has no NCT file at all. The second has an NCT with only five lines, which gives ", line 6: the line is missing". For each case it should check that exactly one box appears, with the expected text, caption and flags, and that exactly one new log line appears. The log line is the caption, a colon, and then the text with the "\r" turned into a space. I will leave the write-failure case untested for now, because forcing commit() to fail is awkward.